Drawing many tiny triangles is slower than it should be. When a small triangle already carries a bitmask of the pixel centres it covers and its pixels go to the gathering stage, the mask is first expanded into per-row spans. Those spans are then walked with nested loops over rows and over the one or two pixels in each. For triangles this small, that bookkeeping and the hard-to-predict loop ends cost more than the pixels. I want this path to run faster. The rendered output must stay exactly the same: the same pixels, order, depth results and attributes.

Today, in `Batch::drawStrip`, a triangle with a nonzero `tri.cover` has its mask converted by `coveredSpans` into `RowSpan`s for the strip's rows `y0..y1`. When the strip is gathered, `gathering.add` then walks those spans with an outer loop over rows and an inner loop from `first` to `last`. A tiny triangle has a row or two with a pixel or two each. Both loop ends come out differently from one triangle to the next, so the branch predictor keeps missing, and building the spans is extra work on top of that.

The mask is already the exact answer. Its bits are laid out row-major over the triangle's bounds, `colMax - colMin + 1` columns wide starting at `rowMin`. So the strip's share is a contiguous bit range: from `(y0 - rowMin) * columns` up to `(y1 - rowMin + 1) * columns`. I can mask it out directly and visit the set bits with `countr_zero` and `rest &= rest - 1`. That is one loop with a single, data-driven exit. Turning a bit index into a column and row would need a divide by the width. Instead I'll precompute a constexpr table indexed by width (1..32) and bit index (0..31), packing row and column as `row << 5 | column`. Ascending bit order already gives row by row, left to right, which is the order the span loop produces. Occupancy breaks and chunk segments should therefore come out the same.

I could write a second copy of the pixel body. But that body covers the depth test, the chunk flush with `zeroSoFar_` reset, the occupancy-conflict segment break, and attribute interpolation, and it is too delicate to duplicate. So I'll move it into a private template `addPixels` that takes a `forEach` callable and is forced inline. The existing span entry point and the new mask entry point then become thin wrappers over it. The cost is that the span path now computes `planeRow` for `z` and `invW` per pixel rather than per row. With so few pixels per row that should hardly matter, and the arithmetic stays the same, so the values should not change.

Edge cases. `hi` can reach 32, and shifting a 32-bit one by 32 is undefined, so I build the range in 64 bits and narrow it afterwards. The empty check `rows == 0` must also accept a nonzero `coveredHere`, or covered triangles would be skipped. Once `addCovered` has run I must break, so that `gathering.add` is not also called with an empty span list. The non-gathered path still needs spans, so `coveredSpans` stays for `tri.cover != 0 && !gathered`. The table row for width 0 is unused. This all assumes a width above 32 never coexists with a nonzero `cover`. That probably holds wherever `cover` is built, but I should check.

The planes setup, `clearUnstored` and `findHalfwayTaps` still run before the new branch, so nothing there changes. I also need `<bit>` for `countr_zero`, which I should check is included.

Tests should pin down that the gathered output matches the span-based path pixel for pixel, including depth, across several cases. These include triangles that straddle a strip boundary, so only some of the mask rows belong to the strip. They also include widths of 1 and of 32 columns, a mask filling all 32 bits, a mask whose bits lie entirely outside the strip (so the early break fires), and many tiny overlapping triangles that exercise occupancy breaks and chunk flushes in mid-triangle.